When the engine plays a book move, the search that follows should still be treated as an opening search, even if that position is already below the usual piece-count threshold. Today the opening flag is recomputed from the piece count alone each search. After 1.e4 d5 2.exd5 Qxd5, with 30 pieces, the next search therefore loses the opening treatment in its time-allocation factors.

Right now Suche_t::run sets opening_ directly from totalPieces(pos_) >= 31 on every search. That overwrites any opening state that came from the previous search. The intent is that once the book hands us a move, the game is still in the opening phase for time management. A short book line that trades pieces, like the Scandinavian with exd5 Qxd5, drops to 30 pieces while the engine has barely left book. It then gets middlegame time factors. The simplest fix the existing code suggests is to make the piece-count test only ever raise the flag: set opening_ to true when there are at least 31 pieces, and otherwise leave it as it is. The book-move path presumably keeps it set already; I still need to confirm that, and confirm where opening_ is cleared so it doesn't stick forever or leak across a new game.

The test drives the engine through UCI. It writes a one-line book file, sets BookFile and TimeLogfile, and searches after e2e4 d7d5 e4d5 to get the book reply d8d5. It then searches the 30-piece position after d8d5. The time log should hold exactly three lines, and each must check out under expectLogLine as an opening factor: 0.15, or the network output plus the opening bonus. Without the fix, the second search would log non-opening factors.